On openbox, when the work area is just too small for the window's smallest height, the window's size limits and its frame keep changing each other, so the fitting never settles. The limits are also resent to the window manager even when nothing has changed. Frame extents that another program reports with absurd values, too large for the screen, shrink the window to almost nothing. The window should settle on stable limits and should ignore frame extents that make no sense.

The header comment in this file says only that a frame which arrives or changes later is followed. The window manager's frame depends on the limits we hand it, though. Openbox drops its 4-pixel bottom handle from a window whose smallest and largest sizes are equal. Limits made for the frame with the handle pin the size, so the handle goes. Limits made for the frame without it free the size again, so the handle comes back, and following each change loops forever. I am not going to follow every frame blindly. `FrameFollower` will refuse a smaller frame that the window manager drew in answer to the window's own limits, when the limits made for that frame would bring back the larger one. The limits will also go to the window manager only when they change.

Extents are any 32-bit number per side. I plan to count a frame only if its sides take at most half the work area across and down (`FRAME_SHARE_DIVISOR`). Any other frame counts as none, and the first one is logged. The sums are done in 64 bits so that they cannot overflow. Tests should pin down the openbox oscillation settling, the half-area bound on both sides, negative sides, and extents near INT_MAX. The comment should describe all of this.